The stitch context class, which belongs to the model layer, still contains the photo-size admission rule. That rule calls the engine's public size check, so the context header has to pull in the engine's public API header. Only the entry point that takes images needs the rule, so the model should depend on shared types alone. The row kernels here also take a plain-versus-vector selector, and it should be the kernels' own type, not one shared with unrelated modules. Behaviour must not change.

Today CStitchContext::CheckPhotoSizes is a static member. It runs StitchEngine_CheckSizes. If that returns STITCH_E_TOOSMALL but the looser check (third argument 1) returns STITCH_OK, it accepts the photos, because small-alike sets are cheap. Otherwise it returns the strict result. The context does nothing else with it, and StitchEngine_SetImages calls it. Keeping it on the class is the only reason the context header includes StitchEngine.h. I am moving the rule, unchanged, into the engine source as a free function next to StitchEngine_SetImages. Then the header can include StitchTypes.h instead. I could keep a thin member that forwards the call, but that would keep the dependency I want to remove. Before I finish, I need to check for other callers of the member and for code that relied on StitchEngine.h reaching it through this header.

In the same file, HalveBgr24Row takes a Path. I am switching it to kernels::Form, as the corner and smoothing kernels do, while the adjustment rows move to rowform::Form. The SSSE3 branch still runs only for the vector form on x86 when TheCpu().bSsse3 is set. The plain tail still starts at j. Tests should pin down two things. First, photos small alike are still accepted, while a mix still fails with STITCH_E_TOOSMALL. Second, the vector and plain forms of HalveBgr24Row give identical bytes for widths that leave a tail.